When quantization is on, volume, pan and pitch changes that come due between grid points are supposed to fire immediately while everything else waits for the next grid point. Today these off-grid firings are unreliable: an action that should stay pending or be rescheduled after firing, or anything it schedules in turn, can silently vanish. Off-grid firing should leave the pending list exactly as an on-grid firing of the same action would.

Right now `Tick` handles the off-grid case (`QuantizationOn()` with no `clock.gridFlag`) with its own walk. For each due action where `FiresWithoutGrid` is true, it moves that action out of `PendingActions()` into a one-element local list, swaps that list in as the document's pending list, calls `FireDue`, and swaps back. Everything `FireDue` does to "the pending list" during that call lands in the temporary list. That includes keeping the action, reinserting it through what is probably `InsertPending`, or queuing a follow-up. The temporary list is then dropped at the end of the loop body. So any Keep or Reinsert outcome off grid loses the action. The trick also depends on nothing inside `FireDue` caching a reference to the real list across the swap.

Instead I give `FireDue` an `offGrid` parameter and let it walk the real list once. Past the `Start() > now` break, it skips `kDone` entries and, when off grid, any code that does not fire without a grid point. The skipped actions stay where they are, and keep/reinsert behaves identically on and off grid. The `kDone` skip moves after the start check. That would only matter if the list were not sorted by start, which the break already assumes it is. `Tick` computes `offGrid` once and runs the after-fire block, which includes the purge of `kDone` entries, only when `FireDue` returns true and we are on grid. As far as I can tell, the off-grid path never reached that block before either. The header declaration and its comment need updating too. A test should quantize, put a reinserting or kept pitch/volume action due between grid points, and check it is still pending afterwards. It should also check that a non-exempt action due at the same time waits for the grid point.